Rows, rule summaries and message headers in the triage screens show sender names, addresses, subjects, rule phrases and server folder names exactly as they arrive. A server or a sender can supply a value of a megabyte, and that text then goes whole into a label, which makes the view sluggish or unusable. Each shown value should be bounded and visibly cut, so the screens stay responsive whatever the input. Rules must still store and match against the whole value. Searching the rules list by a folder must still find the rule even when the folder's name is shown cut.

Every value from a sender or a server that these triage helpers put in a label goes through a local `fromUtf8`, which converts the UTF‑8 bytes to a QString and does nothing else. That covers `quoted` for rule phrases, the folder branch of `destinationLabel`, the address side of `clauseLabel`, `senderText`, `addressLabel` and the highlight needle in `fromLabel`. `clauseSummary` collects every clause label into a QStringList and joins them, so a rule with many clauses, or one with a huge phrase, gives a summary of any size. Nothing stops a megabyte of text from reaching a widget.

There is already a shared helper for this in App/Widgets/ShownText.h. `shownText` bounds text to `maxShownTextLength` and ends it with an ellipsis, and other views and the edit-rule sheet's folder picker use it. I will use it here too, in place of `fromUtf8`, and delete the local converter. The alternative is to cap text inside each label, but that would scatter the rule across widgets, and the folder picker and the rules list would each cut text their own way. One conversion point keeps every screen consistent.

`clauseSummary` needs more than a swap. If I bound only each clause label, the joined string can still grow with the number of clauses. So I append the labels one at a time, separated by ", ", and stop once the summary is longer than `maxShownTextLength`, because anything past that point would be cut off anyway. Then I pass the result through `shownText` so that it ends with the ellipsis. This means `shownText` has to take a QString as well as a std::string. I believe it does, but I should check the header.

Filtering is the trap. `filteredRows` currently matches on `destinationLabel(...).toStdString()`. Once a folder's label is cut, a search for the tail of a long folder name would stop finding the rule. For folder destinations I will match on `destination.name` directly, and keep the label for spam and hidden, where the label is the only text to match. Clause matching goes through `clauseValue`, which returns the raw value, so it already sees whole text. The stored rule is never touched, so saved rules keep the full name. The edit-sheet test that saves a megabyte folder name is there to confirm this.

In `fromLabel`, the needle is found inside the label built by `addressLabel`. Both now go through `shownText`. So when an address or display name is long, the needle and the matching part of the label should probably be cut the same way, and the highlight still lands. I want a test to confirm that rather than assume it. A display name of exactly the bound, or one of just over it, is where mismatches would show up. Cutting must also not split a surrogate pair, and I expect `shownText` already handles that.

For tests, I want to cover several things. A megabyte sender, subject or folder in an inbox row and in an auto-moved log row should come out bounded and end with an ellipsis. A rule with many clauses should give a summary no longer than the bound. A rules-list search for text near the end of a long folder name should still return the rule. A rule edited with a huge folder name should save the whole name. Short, ordinary text should come through unchanged.